The batch program's four writing commands (tabelle, velumora, ansicht, drucken) do not all behave the same way when the output file cannot be written cleanly. Under a file size limit (`ulimit -f`), the program should report that the file is too large and exit with 1, not be killed. The earlier file must stay intact, and no hidden leftovers may remain. A write-protected target must be refused. A symbolic link must stay a link, with its target written and its mode kept. A place where no file can be created must produce one identical message. The batch output must also use the project's own colours, not defaults.

The test helper `Stapel` starts the batch program through QProcess with nothing changed in the child. So there is no way to check how the program behaves when the operating system refuses to let a file grow. The comparison fixture saves a project with default colours. Because of that, a batch run that ignores the project's colours still matches the window, and the tests miss it. The batch side draws with a fresh `TFarbset{}`, both for the views and for the compass, which is exactly that gap. I give the fixture distinctive colours for the awning, wall, window, floor, terrace and interactive parts. I call `TrackBar_Datum_UhrzeitChange` so the window redraws with them. Then every existing comparison also checks that the batch program reads the colours from the project.

For the size limit, `Stapel` takes an optional byte count. When it is non-zero, a child process modifier lowers the soft `RLIMIT_FSIZE` and keeps the hard limit it got from `getrlimit`. It also resets `SIGXFSZ` to its default first. Signal dispositions are inherited, and a shell running under `ulimit -f` starts programs with the default action, which kills the process. The test must start from that harsh state. Only then does it prove that the program itself arranges to get `EFBIG` instead of dying. Probably the program's startup has to ignore `SIGXFSZ`, which still needs a look. A 300-byte limit is small enough that every command's output exceeds it.

The new test loops over all four commands through a small `Schreibbefehl` table instead of four separate tests. The point is that the commands agree, so each case runs for each command with its name in the failure output. For each command, the test first writes "alte Datei" into the target. Then it checks four cases. Under the limit, the run exits with 1, the error contains `Dateifehlertext(EFBIG)`, the old content is untouched, and no `.umbrarix-*` file remains in the folder. That last check assumes the commands write to a hidden temporary file beside the target and then move it into place. With the file at mode 0444, the run must fail with "Dateizugriff verweigert" and leave the content alone.

After that, the mode goes back to 0600 and the command writes through a relative symlink. `lstat` must still see a link, and `stat` must show the target at exactly 0600. A naive rename of a temporary file would replace the link with a plain file and lose the private mode. The content must change, and it must also differ from what the previous command wrote. That catches a command that silently writes nothing. Finally, `/proc/umbrarix.x` must produce exactly "umbrarix-batch: Dateizugriff verweigert: /proc/umbrarix.x" followed by a newline, identical for all four commands.

Making printing pass requires `TQtSeitenflaeche` to stop doing its own checks. Today it uses its own `stat`, its own `QTemporaryFile` and its own wording, "Die Druckdatei konnte nicht vollständig geschrieben werden.". Instead it should use the shared target check and temporary-file creation that other saves use. When the PDF is cut short, it should report the same reason any other save would, so the EFBIG text shows up. The device case, such as /dev/full, should still place the temporary file in the temp folder.

One edge I watch: the symlink has to be created once before the loop. Each command then writes through it again, so `vorher` compares against the prior command's output, not the old text alone.